Building the profile graph and numbering its chords costs too much for every function in a unit. Each block and each edge goes through an out-of-line call that looks up diagnostic settings and grows several per-vertex tables one at a time. Chord numbering walks the whole edge list more than once. The chord table is a node-based map. Making the plan walks the edges yet again. I want this per-function work to be noticeably cheaper while the output stays exactly the same: the same chord numbers, counter order, counter plan, diagnostics and debug traces.

Today every add_block call goes to reused_vertex, pushes one entry onto each of node_weight_, complete_ and unreachable_, and then calls note_vertex. Every add_edge call goes through find_vertex for both ends, checks the weight and reads DIAG::settings() to decide whether to trace. The simple accessors such as node_weight and complete are out of line too. number_chords resets every edge's info, marks the tree edges from tree_edges_, and then walks the edge list again. instrument walks it once more to find the chords. EDGE_TABLE is a std::map with a recycling allocator. These are all small costs, but they are paid for every block and edge of every function.

My plan is a fast path for the common case, with everything else left where it is. In add_block, the next vertex is block_of_.size(). If restart kept that vertex and name_numbers_ says it was named from the same block number, I use it directly; otherwise I fall back to reused_vertex. I still need to check that reused_vertex returns the same vertex in that case, and that name_numbers_ always covers every kept vertex, so that the index is valid. restart will size the three per-vertex tables to the block count up front, and add_block will only push when they are shorter than block_of_. For add_edge I split out numbered_vertex from find_vertex. When the weight is at least 1, both ends resolve by number and debug is off, I call boost::add_edge directly. Any other case goes to add_checked_edge, which is the old body and still emits the weight and trace diagnostics. I keep a pointer to the settings object rather than calling DIAG::settings() per edge. That only holds if the function returns a stable object, which I believe it does.

For chord numbering, spanning_tree already copies the edge list into tree_edge_list_ in edge-list order. I add tree_member_ beside it and set a flag when an edge joins the tree, so number_chords can walk that array instead of the graph's scattered edge nodes. This means spanning_tree must fill these arrays even when there are no vertices, so I move the fill before the early return. It also means no edge may be added between spanning_tree and number_chords. Switching the disjoint sets to path halving leaves the set of tree edges unchanged, because Kruskal takes edges in the same order and only connectivity decides.

EDGE_TABLE becomes a flat_map. That is cheap only if entries arrive with increasing keys. add_chord hands out next_index_ upwards, but I have to confirm that the recorded edges are numbered the same way. Inserting into a flat_map invalidates references and iterators, so any code holding INSTR_EDGE references across inserts needs a look. instrument can then iterate instr_edges_ in index order. That matches the old edge order only because number_chords assigns indices along edge-list order.

There are edge cases. A function that adds fewer blocks than restart announced leaves the per-vertex tables longer than block_of_. The .at() accessors would then accept vertices that have no block, and anything that sizes loops on node_weight_ should be checked. Negative block numbers, duplicate numbers and numbers far beyond the block count must still reach the search path.

Tests should pin down identical chord indices, counter plan order and highest_index across functions of differing shapes processed in sequence. They should also cover the invalid-weight and unknown-block diagnostics, per-edge traces when debug is on, and blocks whose numbers do not index their vertices.